Two problems with a window on a server folder. First, when the server is away or at its connection limit at start, the window does not try again while the start-up alert (or any other alert) stays open, so it stays cut off from the server until the user closes it. It should reconnect as soon as the server answers and fill the list once the alert is gone. Second, when the list is refilled because a colleague changed something, such as a name in the telephone book, the user's multi-row selection is lost. The selection should stay.

Right now `catchUpList` returns early on `s.startingUp` before it asks `followServer()`, so nothing is retried during start-up. When the data files are not open, `followServer` itself refuses to retry while the editor, a modal widget or a popup is open. So an alert left on screen, including the one raised at start about the missing server, keeps the window disconnected. In the refill branch (`CatchUp::Refill`), the current opportunity and the scroll position are restored after `fillAndSort`, but the selection is not, so a colleague's change wipes out rows the user had picked.

For the connection, I want to keep two things apart: reopening the files and filling the list. Reopening is harmless under an alert. Only the editor must keep the files as they are, so the reopen guard shrinks to `m_editor->isOpen()`. The fill still has to wait for a moment with no editor, modal or popup. I record that a fill is owed in a member flag, `m_fillWhenFree`, set once `OpenDataFiles` succeeds. A separate block then does the owner-column rebuild and filling only when the window is free, and clears the flag then. That way a reconnect that happens under an alert is not forgotten when the alert closes. In `catchUpList` I put `followServer()` before the `startingUp` test, so the server is followed during start-up too. The timer also has to exist that early. That means a `startCatchingUp()` that creates it once, called from `startUp` on a server folder and again from `firstActivation`, where it must do nothing if the timer is already there.

For the selection, row numbers are useless after a refill because the order and content can change, so I key on `GridModel::RecordRef`. Before refilling I collect the record refs of `selectedGridRows()`. Afterwards I walk the grid rows from 1 to below `gridRowCount() - 1` and select whole model rows at `row - 1`, since grid rows and model rows appear to be offset by one. I apply everything in one `ClearAndSelect`. Records that vanished simply drop out. If nothing was selected, I leave the selection model alone. The current row is still restored separately, as it is today.

Tests should cover two cases. In the first, a colleague renames the customer through the phone book, and both the set of selected record refs and the current record must survive the refill. The start-up test should be data-driven: one row with no server at all, and one with a login at its connection limit and an alert open, where the list must still appear once the server answers.